When a whole-slide image that is not in TILED_FULL order gives per-frame positions for only some of its frames, the frames without a column and row are quietly placed at the first tile. The result is a wrong mosaic instead of an error. Such files should be rejected as malformed, so that broken positioning is reported rather than rendered.

Right now ReadImage hands its result straight back from ReadPerFramePositions. The placement decision, PlacedByPositions, only checks that tiledFull is unset and that framePositions has frameCount entries. Each FramePosition starts with default coordinates, so a frame whose Plane Position (Slide) item is missing, or lacks the column or the row, still counts as positioned. Because of that, a file with partial positions goes through the positioned path and stacks the unpositioned frames on the first tile. I am making the reader count, in positionedFrames, the frames that supply both values. It will also report a malformed first item instead of skipping it. With those counts available, ReadImage can check consistency once all positions are read.

Here is the rule. When tiledFull is set, or when no frame is positioned at all, the file stays acceptable, because the computed TILED_FULL order then applies. Otherwise positionedFrames and framePositions.size() must both equal frameCount, and anything else returns WSI_E_MALFORMED. I am not falling back to TILED_FULL order for partial positions, because that would guess silently. Tests should cover a file with every frame positioned, one with no frame positioned, one that sets tiledFull and carries stray positions, and one with a single frame that has only a column. That last file should be accepted.